The box detail windows (the amount-line windows and the Amazonía total window) ignore Escape and the title-bar close button, so the only way out is to click their own buttons. They should behave like the payment detail windows: Escape and the title-bar close should act as pressing the window's cancel or exit button, and F1 should open the window's help topic.

Today `LineWindow` and `AmazoniaWindow` derive straight from `QDialog` and override `reject()` with an empty body. Escape goes through `reject()`, so it does nothing. `QDialog`'s close handling also calls `reject()` and keeps the window open while it is still visible, so the title-bar close does nothing either. The header comment even says these windows close only through their buttons. The payment windows (`PagosDetWindow`, `PagCtaDetWindow`, `NormaDetWindow`, `FextDetWindow`, `ListWindow`) are moving onto the shared `payments::DetailForm` base and dropping the same empty `reject()`. I will do the same here rather than write a per-window `reject()` that clicks `cmdCancelar` or `cmdSalir`. That per-window route would copy logic the base already centralises, and it would leave F1 help handled differently from the payment side.

So `LineWindow` inherits `DetailForm`'s constructors and `AmazoniaWindow` derives from it. Both lose the `reject()` override, and the direct `QDialog` include goes. I still need to check how each constructor tells the base which button counts as cancel or exit (`rows_.cmdCancelar` for line windows, `salir_` for Amazonía) and sets its help topic. I also need to check that the subclasses of `LineWindow` (Perdidas and the others) pass arguments that match the inherited constructor. A test should open the box detail for 102, 115, 151, 156, 117, 200 and 201. For each one it should check the topic F1 reports, including 0 for box 117, and that both Escape and `close()` leave the window hidden. It should read the topic through `helpTopic()` instead of the old `"helpTopic"` property.